Writing a log line is on a hot path. It is called once per expression, and today every caller passes the uncertainty as a pointer, null when there is none. That forces a value into memory just to take its address. The log output must stay byte-for-byte identical, but the calls should cost less.

Right now logline takes a const double pointer for the uncertainty, defaulting to nullptr. A caller that has an uncertainty has to store the double somewhere addressable and pass its address. The common call without one still carries a sixth argument. With two string_views, an int64, a double and two pointers, the argument list probably spills out of the registers under the usual calling convention. I'd rather keep a single body for the formatting than duplicate it. So I move the existing body into an anonymous-namespace S_logline marked always_inline. Then I add two public overloads: one without an uncertainty that passes nullptr, and one taking unc by value that passes &unc. Each overload gets its own copy of the body, and the compiler can fold the null check away in both.

The header declaration has to become these two overloads, and its comment should drop the mention of a null unc. Every call site that passes a pointer still needs a look so it passes the double, or nothing at all. A test should pin the exact log text both with and without an uncertainty, including the "+-" form.